The PDF scanner only exposes the merged cross-reference index, so callers always see the newest definition of each object. A verifier can't see what each incremental update listed, or read an object as an earlier revision defined it, so it can't tell what changed after a signature. Scanning a FIFO, device or folder also has no status of its own. Both are wanted.

Today ReadXrefChain folds every section into one record list, and ReadObjectDict and ReadObjectArray resolve a number through that index. The walk order and the section boundaries are lost. I add Sections, which walks the chain again from startxref_, newest first. It keeps each section's starting offset and its own records, and a hybrid file's stream stays in the same section as its table. It uses the same guards as the chain reader: offset above zero and below length_, at most kMaxSections, and a seen set so a Prev loop fails. If any section is unreadable it returns false, leaving the sections read before it in out. I also add ReadRecordBody, which reads an object where a given record points. It tries a dictionary first, then an array, and reports which one it found through isArray. Plain records go through HeaderAt and WithWindow. For a compressed record I load the object stream the current index holds, check the index bounds, and check that the entry number matches. Free records give false. Callers also need raw access, so I add thin public ParseAt and ReadText wrappers over WithWindow and ReadSpan instead of making those private helpers public. The NotRegular status still has to be set wherever the file is opened, which probably needs a stat check.

Tests should cover:
- A file with two updates, where Sections returns them newest first with correct offsets.
- A looping Prev, where Sections fails.
- An older plain record, which returns the older body.
- An array object, which sets isArray.
- A compressed record whose number does not match its stream entry, which is rejected.
- A FIFO or folder as input, which reports NotRegular.